When a lap file stops short of the event distance, the final time currently overwrites the last recorded split. A 100 m swim with only its 50 m split then shows the final time in the 50 m column. That puts times under the wrong distances and makes laps and comparisons wrong. The recorded split should stay at its own distance and the final time should stand at the event distance, the same way in every view.

At present, a swim whose lap file holds one split for a 100 m shows a single cell, and that cell holds the final time 1:05.32. The 31.30 split at 50 m is lost. This happens because the final time takes the last split's place whenever there is a final time. The grid's split count comes from the records in the file and not from the event distance divided by the pool length. The fix is to size the splits from distance and pool. The recorded splits stay at their distances, any gaps stay empty, and the final time goes in the last slot. This also calls for passing the distance and pool length into the split builder.

Other things follow from this. A "G" record marks the finish and yields to the final time. No lap should be formed from an empty split. Pace, halves and comparisons now see a time at the full distance. The test here should pin down two cells: 31.30 at 50 m and 1:05.32 at 100 m.